When a Socose response time is too long for the chosen time step, the refusal message tells the user the rule is dt > rkp/30. That no longer matches the limit the model actually enforces, which is dt > 3 rkp/101. Users need the message to state the real bound so they can choose a valid step or response time. The tests that check this message must expect the new wording.

The Socose transfer function refuses a catchment whose response time rkp (K) is too large for the step. The message reads "il faut respecter dt > rkp/30." and names the catchment, rkp and dt. The limit applied in the arithmetic is probably set elsewhere and is now 3 K / 101, so the stated rule has to read "il faut respecter dt > 3 rkp/101." to match it. In this test file, two places pin that text down. One is the Damage case SocoseTimeBeyondTheReals, which feeds BV_SUD a concentration time of 1E+38 min and compares the full error block. The other is the socose string that flow_path_cases uses to match refusals across steps 0.25 to 2.0 min. I update both strings and both comments. For BV_SUD's 25 min Socose time, the threshold becomes 75/101 min, just under 0.75, instead of 25/30.

I still need to check the Fortran-side message and the comparison itself. The message text only matters if the limit is really 3 K / 101. I also need to see which steps in the flow-path loop fall on either side of the new threshold. 0.25 and 0.5 are below 75/101, and 1.0 and 2.0 are above, the same split as with 25/30, so the set of expected refusals probably stays the same. Apart from the rule line, the rest of the error block stays exactly as it is, including the \r\n line endings and the E-format values.